The thread-file tests wait for the background reader with hand-rolled polling. Settle spins forever when the reader never goes idle, so a broken reader hangs the whole test run. The read-ahead test polls with a fixed count of 10 ms sleeps. Both waits should be bounded, fail with a clear message, and match how the other suites wait.

Right now Settle loops on ThreadFileIdleCheck with sys::Sleep(0) and has no way out. If the reader thread jams, the run just hangs and never reports which test broke. The read-ahead cache test has a budget of its own: up to 500 passes of a 10 ms sleep while ThreadFileCachedBytes stays under 300. Its later ASSERT_EQ then fails with a bare mismatch that says nothing about a timeout. The other test suites are moving to the shared WaitUntil helper, which polls a predicate up to a generous deadline. I'll use it here too, so these waits have the same bound as the other suites' waits, one that only a failing test ever reaches.

Settle gets an ASSERT_TRUE around WaitUntil, streamed with "the reader never became idle". Settle returns void, so an ASSERT there only stops Settle itself, not the calling test. That's acceptable because the failure is still recorded. The cache wait becomes a WaitUntil on cached bytes being at least 300. The exact ASSERT_EQ against 300 stays, so overfilling is still caught. Once these waits go through the helper, the clock header is probably no longer needed, but I should check nothing else in the file uses sys::Sleep before I drop it.